Opening a connection to a device that resolves to only one address goes through the same machinery as racing several: a non-blocking connect, a poll, an error check and a switch back to blocking mode. Afterwards the connection sets its write timeout on the socket anyway. For the common single-address case this spends system calls on every connect and reopen for no benefit. A lone address should connect with fewer calls, still within the caller's time limit, interrupted connects should still be seen through, and the connection should not need to set the same write timeout again.

Today connect_first treats every address list alike. It creates each socket with SOCK_NONBLOCK, starts connect, collects the ones that answer EINPROGRESS or EINTR into pending, waits on them with poll until the deadline, reads SO_ERROR to pick the winner, and then makes that socket blocking again, because every device connection expects that. That comes to six system calls. With one address there is nothing to race, so most of this work is wasted.

My plan is a separate path taken as soon as addresses.size() is 1, after the deadline is worked out. It opens a blocking socket. When there is a deadline, it sets SO_SNDTIMEO to the limit and then calls connect. On Linux a blocking connect is bounded by the send timeout, and the connection sets that same write timeout later anyway, so nothing extra is left on the socket. That comes to socket, setsockopt and connect: three calls. When the limit is absent or zero there is no deadline, I set no option, and the connect waits as long as the kernel allows, just as the racing path waits without limit when it has no deadline.

Building the timeval needs care. Duration carries secs as an unsigned 64-bit count, so I clamp it to the largest time_t before narrowing, and turn nanos into microseconds. A limit that is nonzero but under a microsecond would give an all-zero timeval, which means "no timeout", so in that case I force tv_usec to 1. If setsockopt fails I close the socket and return nothing rather than connect without a bound.

A signal can cut the blocking connect short with EINTR. The connect then carries on in the kernel, just like a non-blocking one. So I wait for POLLOUT using the existing wait_any against the same deadline, then read SO_ERROR, and accept the socket only if it reports no error. Any other failure closes the fd and returns nullopt. The socket is already blocking, so no fcntl is needed at the end.

To let the connection skip repeating SO_SNDTIMEO, Connected gains a third member for the write timeout already set: the limit on the single-address path, absent otherwise. Every existing Connected{fd, i} in the racing path must become Connected{fd, i, std::nullopt}, since those sockets carry no send timeout. TcpStream now has a constructor that takes an fd plus a known write timeout, after which set_write_timeout with the same value returns without a call. The caller of connect_first probably needs to build its stream that way, and I still need to check it. I also need to confirm that the move constructor and assignment carry the known timeout over, so a moved stream does not lose that state.

Tests should pin down several cases. A single address with a listener connects and yields a usable blocking socket. A refused single address yields nullopt. With a limit, the reported write timeout equals that limit, and without one it is absent. The multi-address path behaves as before and reports no write timeout. If I can arrange a signal during connect, the socket should still be accepted once the connection completes.